Loading a mesh's indices costs more than it needs to. The indices are written into a locked copy that was cleared first, and on unlock the buffer scans them again for the largest one, even though the mesh loader has already checked them and knows that value. Loading should skip this duplicate work and still report when no buffer can be made.

Today the D3D8 index buffer's Begin frees any old buffer and creates the device buffer, then calls Lock with no flags. That path zero-fills a copy for index buffers, because only vertex buffers get the uncleared allocation for a full-range lock. The mesh node then copies the indices in through GetLockPtr and calls End, and the unlock probably walks the indices to find the maximum. I want a single call on the index buffer that takes the loader's indices plus their known largest value. The base class version can just be Begin, a memcpy and End. The D3D8 override needs Begin split into a private begin that takes lock flags, so it can pass kLockWriteAll on the first lock. That lets the device buffer skip clearing its copy, or reuse a spare, for an index buffer that is filled completely.

The override then unlocks through UnlockIndices(maxIndex). The device buffer should trust that value only for a full, unmapped, single-lock upload. A null lockPtr means the fill fails, and the mesh node reports the same "cannot hold" error as before. The source bytes may be unaligned, so memcpy is the right way to copy them. Tests should check that the filled indices draw the same as before and that a failed fill frees the mesh's resources.